Each keyboard controller model's spec duplicates identity data that also lives in the model table: display name, family id, name key, images, scene-set file extension, description key and chunk ids. When the two copies drift, they disagree. Each piece of identity should live in the model table only, and each model module should supply only what is really its own.

Today KeyboardModelSpec carries modelName, familyId, nameKey, smallImage, listIcon, sceneSetExtension, sceneSetDescriptionKey, sceneChunkId and setChunkId alongside the genuinely per-module data. Every model (Ambrel, Elvint, Dovra, Mivoss, Nembra, Hestra) fills these in by hand. The model table already holds family id, chunk ids, extension and texts, so there are two sources of truth. I am trimming the struct down to modelIndex, sceneSize, defaultImage, stringTableName, subIdSource and what follows. modelIndex stays as the link back to the table row. I am also rewriting the header comment so it says the spec is only what a module adds to its table row.

Because the spec is aggregate-initialised by position, every module's initialiser has to drop the same fields in the same order. Otherwise the remaining values would shift silently. Any code that reads spec.familyId, spec.sceneChunkId, spec.sceneSetExtension and the like probably needs to look those up in the model table by modelIndex instead. I still need to check all of those readers. A test should check that each model's modelIndex resolves to a table row whose family id and chunk ids match the values the modules used to carry.